Today a field selection can only be asked, path by path, whether a member is wanted. Decode plans need to resolve a selection against a schema once, up front, rather than asking for every member on every message. The selection's tree should be readable node by node, with segments compared exactly as the path-based query compares them.

FieldSelection keeps its requested paths as a flat tree: nodes by number with the root at 0, plus one hash table of edges keyed by parent node and segment. The only public query is `wants(path)`. That query takes a whole dotted path and walks the tree each time. For a compiled decode plan, `select_plan` wants to descend the schema and the selection together, one member at a time, and decide once which members to keep or skip. Rebuilding path strings and calling `wants` for each member would repeat that work for nothing. It also hides whether a node was requested whole or only leads further down.

So I expose the existing tree read-only: a `NodeId` alias, `terminal(node)`, `has_children(node)`, and `child(node, segment)`. `child` looks up `edges_` with an `EdgeKey` and returns `std::optional<NodeId>`, which means the header now includes `<optional>`. Segments compare byte for byte, as `wants` does, so a plan and a walker agree on what is selected. The callers guarantee a valid node id, and I do not check it. A test should pin that a plan built this way and a walker using `wants` keep the same members. That covers requested ancestors, partial paths, and names that do not exist.